In the setup screen's General page, the "方控学习" (steering-wheel key learning) row only opens a submenu whose single row is "上拉强度" (pull-up strength). There is no way to reach the actual key-learning screen from setup. The learning row should open the steering-wheel learning screen, the way "关于" (About) opens its screen. The pull-up strength setting should move directly onto the General page so it stays reachable. That one-row submenu should go away. Installers need to teach the unit the car's wheel keys from the setup menu.

Right now `pageRows()` builds GeneralPage with `menu("方控学习", WheelPage)`, and the WheelPage case holds only `value("上拉强度", EdPullUp)`. The row named "learning" is a container for one setting, and nothing in setup leads to a learning screen. `rebuild()` already has a pattern for rows that open a screen instead of editing a value. `ActAbout` gets `info.type = 0` so no value widget is drawn, and `click_Current_Row()` emits `openAbout()`. The cleanest fix is to make the learning row another action of that kind. I'll add an `ActWheelLearning` code in the header enum and an `openWheelLearning()` signal next to `openAbout()`. The rebuild check becomes "About or learning" and the click switch emits the new signal.

I could keep WheelPage and add a learning action row inside it beside the pull-up. That would leave the user two levels deep for something that is really a screen launch, and the page would hold one setting and one launcher. Putting `EdPullUp` on the General page and dropping WheelPage from the page enum is flatter and matches how About works. The General list grows by one row, to twelve entries. I'll lay it out two per line, with the learning row sixth and "上拉强度" right after it. Removing the enum value means every reference to `WheelPage` has to go. That includes the setup navigation test's path list, the pull-up test that opened `{GeneralPage, WheelPage}`, and the screenshot renderer that shot a "wheel" page. Any `switch` over pages that named it will also fail to compile until cleaned up.

On the window side, `MainWindow` needs to connect `SetupForm::openWheelLearning` to a slot that opens the wheel-study screen. That screen lives with the service pages, together with a screen id for it, above the setup screen. I should check that the About signal path is wired to its own open slot too, since those service pages are being brought together. The emit is fire-and-forget, so setup doesn't need to know whether the screen exists. Edge case: the key-learning row must not get a select widget or respond to knob turns as a value. Setting `type = 0` handles the display, and the click handler is the only entry point. `valueText` should never be asked for it.

Tests should pin three things. First, the pull-up edit still writes system byte 55 when reached directly from `{GeneralPage}`, with the "强" text. Second, the General page no longer lists WheelPage as a reachable child. Third, clicking the learning row emits `openWheelLearning` exactly once and changes no stored value. A QSignalSpy on the form is enough for the last one.